When I zoom the comparison chart with the wheel or drag it sideways, the view only scales or scrolls the axes, so the run curves are not redrawn for the new time range. Wheel and drag should move the time range in a way the chart can use to redraw its curves for that range in one pass. Charts that do nothing special should keep zooming and scrolling as they do today.

Right now ChartView handles a wheel step by working out a range in seconds with TimeZoom::wheel and setting it on the QDateTimeAxis. A left-button drag calls chart()->scroll(-dx, 0). The view decides the change and applies it to the axis itself. The compare window probably draws its runs in pieces and needs to rebuild them for whatever range is visible, so it has to be told the target range before anything moves. I'll add an optional callback that takes min and max in milliseconds since the epoch, set through setTimeRange and stored in a member next to m_hoverText. When it is unset, the current axis and scroll behaviour stays as it is.

For a drag I convert the pixel delta to time. The plot area's width covers the axis span, so the shift is dx times the span divided by the width, rounded with llround, and both ends move by that amount. I fall back to scroll when there is no datetime axis or the width is not positive. The wheel already has seconds, so I multiply them by 1000. A test should check that a drag of one plot width shifts the range by one span, and that with no callback set the axis still changes.